Several sources, this network-logging test file among them, have lines that run past the project's column limit. Long QStringLiteral chains and EXPECT_TRUE(log.lines().contains(...)) calls spill far to the right, which makes them hard to read and noisy to review. The wanted result is for these sources to match the project's automatic formatting style everywhere. Long expressions should wrap at the limit, and argument lists that do not fit on one line should break cleanly. Behaviour and test meaning must not change. This matters so formatting checks pass and later edits give clean, small diffs.

In the logging tests, the `LogCapture` initializer in NoLogWinsOverEveryOtherSwitch sits on one very long line. FullLoggingWritesFormattedLinesAndTheVersionOnce builds `prefix` from `QString::number(pump.thread())` on a single line too. It also checks three log lines with `contains(prefix + QStringLiteral(...))` calls that each go well past the column limit. The "Network (Object) Information" check already wraps, but its continuation alignment does not match how the formatter breaks around a leading `+`. Nothing here is a logic problem. The code simply was not run through the project's formatter, so it clashes with the style the other files are moving to.

I am applying the same formatter rules across the related sources rather than hand-picking breaks, so everything stays consistent. Those rules break before binary `+`, put one argument per line when a call overflows, and collapse empty bodies such as `Process()` to `{}`. Constructor initializer lists go on their own line. In this file that means wrapping the initializer braces onto a new line. The `prefix` expression breaks before `+ QStringLiteral("] ")`. Each `contains` check breaks inside the call, or, for the Initialisation line, directly after `EXPECT_TRUE(`. The long information string puts `prefix` alone on a line with `+ QStringLiteral(...)` below it.

I have to take care that the adjacent string literals stay byte-for-byte identical. Splitting or re-indenting a concatenated literal must not add or drop a space. The space after "16384 " and the other inner spaces matter, because the test compares whole lines with `contains`. The expected text, counts and comments all stay as they are, including `EXPECT_EQ(log.count(...), 1)` and the lower-cased command-line comment.

For checking, the existing suite is the test. Every NetLogging, NetSimpleTest and SettingsTest case should pass unchanged, which shows the reflow changed no semantics. A formatter dry-run over these files should then report no further differences.